When the product file hands over a line and the requester refuses it, the picker still takes on that line's unit filter. A later "Agregar" from the list then picks the wrong unit, for example the box instead of the piece. Only a line that the requester actually takes should change the list's unit and decide where the picker goes next.

Today `ProductSearchController::add` writes the file button's barcode straight into `m_uFiltro` and sets `m_addFromFile` before the requester has answered. `lineAdded` later reads that flag to choose between going back to TabListaPro and "Auto cerrar". A refused line gets no answer, so `lineAdded` never runs for it to reset that state. The list's unit stays wrong, and the stale flag can steer the next accept. The cleaner fix is to let the reply say which line was taken. `ProductPickReply::accept` and `accepted` will carry the `PickedProduct`. `add` will compute `uFiltro` in a local and put it only into the pick. `lineAdded` will take `m_uFiltro` and `fromProductFile` from the line it receives, so `m_addFromFile` can go.

Both callers I know of, `OrderEditorController::AgregarProducto` and `InventoryCountController::startNextCount`, have to pass back their `pick`. Whatever connects `accepted` to `lineAdded` probably needs its signature checked too. I'll add a test for the refusal case: press the box button, answer nothing, and "Agregar" should still give unit 1. Then accepting the box should give `uFiltro` equal to `Barcode3` uppercased, return to TabListaPro, and make the next "Agregar" unit 3.